When one frame of a frameset page reports a completed navigation again, the viewer's user-event sinks should be refreshed for that frame only. That frame should end up with a single sink attached to its current document, while its sibling frame and the frameset keep the sinks they already have. A navigation reported by a browser that is not part of the shown page should be held back rather than sinked, and loading the next page should drop it. This matters because every shown document must have exactly one sink. Duplicates or losses mean clicks are reported twice or not at all.

The existing tests establish that every shown document gets one sink and that loading a new page replaces them all, so `Sinks().Count()` returns to the page's document count. What they do not cover is a second `NavigateComplete2` for a browser that already has a sink, such as a frame re-attached or reloaded on its own. I still need to check exactly how the handler treats that case today. The likely outcomes are that it appends a second sink for the same frame, or that it tears down the whole set. Either breaks the one-sink-per-document rule.

The wanted rule is narrow. When the reporting browser belongs to the shown page, I find the existing entry for that frame, drop it, and attach a fresh sink to the browser's current document. Everything else stays untouched. Rebuilding the whole set from the top document on every frame event is tempting, because the reset-on-new-page path probably already does that. But it would detach the sibling's and the frameset's sinks for no reason. It would also make the sink order depend on the rebuild rather than on arrival. The narrow replacement keeps the other entries as they are, and the refreshed frame's entry ends up last.

The awkward edge case is a browser the viewer cannot place in the shown page, for example one whose frame element is not yet reachable from the top document. Attaching to it blindly would add a sink for a document the user cannot click. Dropping it outright would lose a frame that turns up a moment later. Holding it in a pending list is the middle ground, and that list must be cleared when a new top-level page loads so stale browsers do not leak across pages. This probably means the sink collection needs a way to list its loaded frames with their documents and a pending count. It also needs a COM identity comparison, since the same document can come back through different interface pointers. Those pieces likely live outside this file and need adding or checking.

To drive this in a test I need the frame browsers themselves. I will walk the top document's `all` collection, take the `FRAME` tags, and query each item for `IWebBrowser2`, keeping document order. The "Frames" fixture should yield two frames and three loaded entries: the frameset plus two frames. For the stranger I can create a bare `CLSID_WebBrowser` in-process, because it is certainly not part of the shown page.

The test should pin down several things. After re-reporting the first frame, there are still three entries, and the last one is the same COM object as that frame's current document. Matching the before and after documents by identity should give exactly three hits, meaning no document lost its sink and none gained a second one. After the stranger reports, the pending count is 1 and the sink count is still 3. After loading "Plain", the pending count is 0 and exactly one sink remains.